Sequence counters and work connections sit in the wrong layers. The sequences code builds on records, yet it lives under db; work connections are plain database plumbing, yet they live under records. Code that wants one is pulled into the other layer's dependencies. Both headers need to move to the layer that fits them, and every user must follow. Also, the engine tests' record helpers (making customers, orders and lines, reading a number, evaluating an expression) belong to one suite class only, so new engine test files cannot reuse them. They should be shared through the common engine fixture.

Today this engine test file includes "db/sequences.h" and "records/work_connection.h". The sequences implementation includes records/record.h and records/sql_text.h, and it takes a TDBRecord in NextChildNumber. It is record-level code filed under db. Work connections are connection handling that other db code and the records code both need. I am moving sequences to records/ and work_connection to db/. That means updating the include lines here, in the sequences and work connection sources, and in the evaluator/aggregate source. Any other includer still needs a search, because a stale path only fails at compile time in files I haven't touched.

The suite class here, ENGINE_SUITE, is a macro-named subclass of EngineTest. It defines Rec, AddCustomer, AddOrder, AddLine, Num and Eval as protected members. Because they live in that one class, a second engine test file would have to copy them. I am moving them into EngineTest itself, declared in the fixture header and defined in its source. The bodies stay as they are, and AddCustomer's kind keeps its default of "R". Rec can be const since it only builds a record from P(). Eval uses sqltype::kVarChar and FieldExpressionError, so the fixture source now needs expr/expr_error.h and values/sql_type.h. The suite class here shrinks to an empty subclass. Its own includes stay, because the tests below still use recerr codes and sql types directly.

The shared fixture also gains team, player and note entities and tables. Team has a calculated COUNT over players, and player has a shadow calculated "100 / Shirt". Note has a wide Body column. They are for upcoming tests on aggregates, failing calculated fields and long text. That ties in with the Aggregate fix: row.Ok() was read after row.Clear(), which resets the error, so failed evaluations were still counted. The fix also has Fetch results checked with SqlSucceeded, not compared to SQL_SUCCESS, so a success-with-info row is not dropped.

In KeyChangesWithAndWithoutCascade, the comment before the order block says more than the code below it checks. It says the cascade leaves orders alone because their key is not part of the customer's key. The block itself reloads order 10 and follows its lines. I am cutting the comment down to the part about lines following their order's key. All existing engine tests should pass unchanged against the shared helpers. That shows the move changed no behaviour, and the build shows the new include paths resolve.